The header comment on the data-register shift describes the exception to Capture-DR sampling too loosely. It says the controller "already stands there" holding a just-loaded instruction's capture, without naming the state. The comment should say it is Pause-DR, so readers know exactly when no fresh pin sample happens.

The comment above the shift method (the one after ExtestAllReleased) says the chips sample their pins through Capture-DR unless the controller "already stands there" holding the capture of a just-loaded instruction. "There" has no clear referent. It could mean Shift-DR, Capture-DR, or somewhere else. The rest of the comment does pin down the end state: the controller stays in Update-DR afterwards so nothing captured is updated by accident. For the entry case, the reader has no such anchor. I believe the state in question is Pause-DR, reached after loading an instruction with its capture held. I still need to check that against the implementation before I commit to the wording.

The fix is only to the wording. I replace the vague phrase with an explicit "stands in Pause-DR" and leave the rest of the comment as is. No behaviour changes, so no test changes follow from this. If the code turns out to check a different state, the comment has to match the code, not the other way round.